When a pybabel compile may empty an MO file and no copy of that file can be kept first (for example, the user may write it but not read it), nobody is told. If the compile then fails or is stopped, that MO file cannot be put back and stays cut off, and again nothing says so. The user should be warned before the compile starts about which MO files have no copy and why, and, if the run does not finish, about which ones may be cut off, so they know to compile again. This applies in the editor server and in the command-line tool.

A compile that does not end with status 0 gets repaired once the tool has ended, before the lock is released. MO files the tool was writing go back to their old bytes or are left whole. That only works where a copy could be taken beforehand. When a file cannot be read, the repair has nothing to restore, so the file stays as the tool left it, possibly empty. In the server's `run_command` the hooks offer nothing to learn about this: only `unlocked` and the like are wired. The gap is in reporting, not in the repair.

The run now reports through two new hooks on `PybabelHooks`, `uncopied` and `left_cut_off`, and each carries a list of notes holding a path and a reason. I want them as hooks, not as extra fields on `PybabelOutcome`, because of how a run ends. A run that is stopped because the process is ending hands back only to a process that is ending, so anything put in the outcome may never be shown. `uncopied` also has to arrive before the tool starts, while there is still time to act on it. In the server, each hook logs one warning per file, with path and reason, and shows one message that lists each file as the user reads it, via `shown_path` against the root. The reason is passed through `escape_control_chars`. The wording switches between "it" and "they", and between "this .mo file" and "these .mo files", depending on how many files there are.

The command-line side gets the same two hooks. They write to stderr as warning lines: one line for the uncopied files and one line per file left cut off. Wherever the hook contract is documented, it should say that each hook is told once, only when there is something to report, and only for compile.

The test should build two locales whose MO files are both emptied by a fake pybabel that then fails. One of them (de) is writable but not readable, so it has no copy. The test should pin down several things. `uncopied` is told once, listing only de with reason `strerror(EACCES)`, and before the tool has started. The outcome is the tool's failure. `left_cut_off` is told once, for de alone. fr is restored to its old bytes. de is left in place and empty, not removed.